The benchmark suite for the dispatch layer measures async batches, concurrentPerform and timer sources, but it has nothing for `sync`. The way `sync` runs is changing so that, as on the platform, it runs the block on the caller's thread when the queue is concurrent or is an idle serial queue, instead of always handing it to a worker and waiting. We want benchmarks for a synchronous block on an idle serial queue and on a concurrent queue, set against a plain mutex-guarded call on the caller. That way the cost of `sync` is visible and regressions in it show up.

Today the benchmark file covers async dispatch against tbb::task_group, concurrentPerform against tbb::parallel_for, and timer setup and rescheduling. `sync` is not measured at all. The header comment on DispatchQueue is being rewritten: `sync` now runs on the caller's thread for a concurrent queue, and for a serial queue (not main) when nothing of that queue is pending or running. Otherwise the block is handed off and the caller waits. That is a large behavioural and performance change. Without a number, nobody can tell whether the fast path is actually taken or how much it costs compared with the old hand-off.

I'm adding three cases. The first is a private serial queue that nothing else touches, so every iteration should take the idle inline path. The second is a private concurrent queue made with Attributes::concurrent. Its counter must be atomic, because the concurrent case makes no promise of mutual exclusion. The third is an anchor that runs the same increment under a std::mutex on the caller. The anchor's block goes through a const std::function<void()>, because sync() takes the block that way. Without it, the comparison would charge the type-erased call to dispatch. I prefer a mutex anchor over a bare loop. An idle serial `sync` behaves like taking an exclusive lock, so the mutex is the fair lower bound to compare against.

Edge cases: the serial case measures only the uncontended path, and the label says "Idle" so nobody reads it as contended throughput. A contended variant would mostly measure the hand-off and could be added later. Each case calls DoNotOptimize on the counter and SetItemsProcessed, matching the existing benchmarks. The file's top comment gets a line describing the new cases. A correctness test belongs with the dispatch tests, not here. It should check that an idle serial `sync` runs with isCurrent true and that blocks submitted meanwhile run after it.